The web front end turns charts into SVG through its own separate renderer, while the Qt front end paints charts its own way. The two can drift apart. Both front ends should draw charts from one shared description, so message-box charts and the history panel look the same everywhere.

Today WebToolkit::msgboxWithChart calls chartSvg from web/chartsvg.h, and the page's history panel calls chartsSvg. That means the web side holds its own layout logic for turning a Chart into SVG. The Qt ChartView keeps a vector of Chart and probably lays the charts out itself when it paints. So there are two layouts of the same picture. I want one step that turns charts into a Drawing of shapes, and then a thin SVG serializer on top of it. With that, the message box becomes svgOf(drawingOf({chart}), scale), and it keeps the existing rule that the scale is at least 1 and grows with page_->scale().

The single-chart case goes through the same vector path, so the history panel and the message box share that code. ChartView switches to holding a Drawing. Its old single-Chart constructor goes away, so the Qt callers that use it still need a look. A test should pin down several things:
- stacked charts: the second chart's background starts at the first chart's height, and every shape stays inside the drawing's height;
- text such as the chart name is XML-escaped in aria-label;
- the SVG height is the ceiling of the scaled height;
- an empty chart list yields an empty string.